The main window can only give the backslash path of the folder selected in its tree. Callers such as the editor need the path of any folder by its key, including a folder another user created after the tree was read. Today such a folder has no path. It should get the path the tree would show for it.

KT_Main::SelectedFolderPath walks up from the tree node for the selected key and joins the node texts. If the key has no node, which is the case for a folder another user added since the tree was read, the result is empty. I'll generalise this into a FolderPath(key) that walks the tree the same way. When the tree has no node for the key, it falls back to reading the folder rows and placing them the way the tree would. I'll add the fallback as a pure function, PlacedFolderPath, working on PlaceFolders' output. That keeps it testable without a window, and it stays consistent with how the tree places nodes. The alternative would be rebuilding the tree, which disturbs the user's view. Database errors in the fallback give an empty path.

The edge cases to cover:
- A duplicate row: its id names the already placed node.
- A null text: it shows as "???".
- A leftover whose parent is missing: it hangs directly under the root.
- A child of a leftover: it sits under the root, not under the leftover.
- An unknown id: it gives an empty path.

The unit test should pin each of these. The window test should check that a newly added subfolder, which the tree does not show, still gets "Root\Deck\Bosun". The interface and its test stub need the new override too.